Two gaps in account handling. When the program starts, no account connects until the page first asks for a folder, so the first page of every account waits on logins that could have been made already. Each account should log in its first connections at start, and the first page and its display fetches should then dial nothing more. Separately, autoconfiguring a new account should work out registrable domains from the public-suffix list the settings service holds. Otherwise a deployment that updates that list gets domain decisions that disagree with the rest of the program.

Today an account's IMAP connections are dialled lazily, on the first request that needs one. With several accounts, the page opening the first folder pays every login in series with the listing. I want a call on the accounts service, `DialEarly(ctx)`, that goes through the saved accounts and dials each one's first two connections up front, so the connections are already warm when the page asks. The number two comes from what a first page needs: a listing plus its display fetches. If early dialling opened only one, the page would still dial.

The test for this belongs beside the other `AccountsTest` cases, which already record every dial under `dialMu` in `dialled`. It saves two accounts, "Work" and "Home", and calls `DialEarly`. It then checks that `dialled` holds each address exactly twice, in any order, since the accounts may be dialled concurrently. The stronger half of the claim is that nothing more is dialled afterwards. So the test fetches a first page of "Work"'s INBOX with `Reset` and a batch size of 10, and checks the dial count is still four. This catches both a `DialEarly` that dials connections the pool then does not reuse and a page path that insists on fresh ones. The count check holds the lock only after the page returns, so it does not block the dialer.

For autoconfiguration, the question is where the registrable domain of an address comes from. The settings service carries a `PublicSuffixes` list, and autoconfigure should consult that same object rather than resolving domains on its own. Whatever it uses now needs a look. A separately loaded or built-in list drifts from the one settings loads and can be replaced, so the two can disagree about the same address.

To test it I load a tiny list in a temp dir with only "com" and "example.com" as ICANN suffixes, and assign it to `settings->PublicSuffixes`. Under that list "example.com" is itself a suffix, so "me@example.com" has no registrable domain. The provider database must then not be asked. An MX look-up could still lead somewhere, so the service gets a resolver that always fails. The expected result is a failed `AutoconfigureNewAccount` and exactly one log line, "Failed to find the registrable domain of example.com". If autoconfigure used some other list, it would see example.com as registrable and go on to the ISPDB server.

That test needs its own `AccountsService` built with the fixture's options plus a different resolver. Today `SetUp` builds the options in a local and moves them into the service, so nothing is left to copy. I keep them in a member `opts`, fill it in place in `SetUp`, and pass it to the fixture's service by copy instead of by `std::move`. The `IMAPDial` hook captures `this`, the HTTP settings point at the test server's port and CA file, and both stay valid for a second service built in the same test. The new test copies `opts`, swaps `Autoconfig.Resolver`, and moves the copy into its local service.

Edge cases are mostly in the ordering. `DialEarly` must be called after the save so the accounts exist. The page must reuse, not duplicate, the early connections. In the suffix test, the list must be in place before the second service is built, in case the service reads it at construction.